The companion tools write whole files (not the "a:Maillist.dat" data file), and today the platform layer offers them no way to do that without risk. If the program fails, or the machine stops, partway through a write, the file's name can be left holding a truncated mix of old and new bytes. We need a way to write a file so that its name always holds either the old contents or all of the new ones. It should work on both POSIX and Windows. It should optionally refuse to overwrite an existing file, keep a replaced file's permissions, and keep a symbolic link that names the file.

The platform header today covers the console, the data file on drive A:, the printer, standard output, and a few file primitives: platform_close_written_file, platform_rename_new, platform_remove_file. A tool that writes a file whole would have to open it in place and write into it. A crash or a failed write then leaves a part of the new file under the real name. What I want instead is the usual pattern: write to a temporary file in the same folder, get it onto the disk, and only then give it the real name.

On POSIX that means syncing the temporary file, then renaming it into place, then syncing the folder so the new entry outlasts a crash. When the caller must not replace an existing file, rename is wrong, because it silently overwrites. link fails if anything holds the name, including a file created meanwhile, and then I unlink the temporary. That is why the choice is expressed as an enum, ExistingFile, and not as a bool. On Windows, FlushFileBuffers followed by a move with MOVEFILE_WRITE_THROUGH gives the same guarantee.

I create the temporary with an exclusive create, so two writers never share one. The name is the file's own name with a leading dot and ".tmp", and I expose it so tests can predict it. A symbolic link has to be resolved first (realpath, or GetFinalPathNameByHandleA) so the link survives and its target is the one written. A name that does not exist yet, or a dangling link, is taken as given. A replaced file keeps its mode. A new file gets 0666 masked by the umask, applied with fchmod after an 0600 create. Every failure removes the temporary and keeps errno intact. The one exception is a failed folder sync, which leaves the new file in place, and the contract has to say so.

I also add platform_write_stream for pipes and devices, which have no offsets to write at. Tests should pin down a few things: replacement produces the full new contents; kKept fails and leaves the existing file untouched; no temporary is left after a failure; a symlink is preserved; and the mode is kept.